When a page's full analysis is cancelled during a queued run, the outcome shows only "AI content: Cancelled". It also counts the schema check as done even though it never ran. The cancelled page should instead say in one sentence what was saved and what was not run. Its completed stages should list only those that actually finished, so users and the command-line output are not misled.

Today AnalysisQueue::job takes the workspace's analysisErrors and spots a cancel by checking whether the last line ends with the CancelledError description. outcomeOf then builds stagesDone only from error prefixes. A stage that was never reached has no error line, so it counts as done: a cancel during the AI review gives stagesDone of "technical" and "schema". The workspace already builds a notice sentence on cancel from run->stage, but the queue ignores it. I'll have cancelFullAnalysis record the stage it cancelled at, reset it when a queued run starts, and expose it. The queue then uses that to detect the cancel instead of matching strings, appends the notice to the errors, and passes the stage into outcomeOf. There, each stage counts only if it comes before the cancelled one.

The stage numbering (0 technical, 1 AI, 2 schema) has to match fullAnalysisStages. The new parameter defaults to none so that other callers keep their current behaviour. Tests should pin the exact notice text and stagesDone of just "technical", both in the queue test and in the CLI Ctrl-C test.